The panel keystroke benchmark times a whole keystroke (search, row rebuild, painting) in wall time, so it cannot say how much of each keystroke is the search itself. The figure is also stretched by anything else running on the machine. The search benchmarks already measure in the thread's CPU time, but only inside their own file. I want the keystroke benchmark to report the search's share in CPU time as well, measured the same way as the search benchmarks. Its keystroke should also change which rows the panel shows, not just rebuild the same rows.

The search benchmark file keeps a private `cpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It uses it to time each case and then the memchr floor, reporting the case's time over that floor as x_memchr. The panel keystroke benchmark includes the same shared text header, `bench_texts.h`, for `prose` and `absentQueryOf`, but it has no CPU clock. Copying the function there would leave two clocks that could drift apart. So I move it into the shared header, inside `brimlet::bench`, next to `prose`. The header then holds more than texts, so I give it a name that says it serves the search benchmarks, and I widen its leading comment to cover the clock. The note that other programs do not stretch this clock belongs with the clock. The search file's header comment keeps only "in the thread's CPU time", and its calls become `bench::cpuSeconds()`. The `<ctime>` include moves with the function.

In the keystroke benchmark, after the timed loop and `reportPaints`, I run `filterItems` over the store's items a fixed 20 times. I alternate the two keystroke strings and report the mean in milliseconds as a counter. Today only every fifth text ends in the query. The chopped query then matches the same fifth, so both keystrokes give the same rows. I append the chopped query to the next text in each group of five. Then the full query matches one fifth and the shorter one matches two fifths, and the panel shows more or fewer rows with each keystroke. The setup check has to verify both counts, and its error message has to say so.

While in the search file, I notice `memchrPass` passes the character literal `'\xfe'` to memchr. Where char is signed, that literal is a negative value before memchr converts it. The int 0xfe states the byte directly, so I use that instead.

The setup checks are the guard here. The full query must match exactly a fifth of the texts, the chopped query twice that, and the absent query in the search file must still match nothing. A changed count should skip the benchmark, not report wrong numbers.